The sheet interface gives no way to work with auto-filters, data validation or ignored-error markers. Callers can't get a sheet's auto-filter, apply its column filters to hide the rows that fail them, or clear it again. They also can't attach validation rules such as lists, numeric ranges and prompts to a cell range, or mark ranges where Excel's error indicators should be suppressed. Workbooks that need dropdowns, filtered views or suppressed green triangles can't be built today. The sheet should support all three, and bad input should be refused.

ISheetT currently ends its public surface with the picture-placement calls (SetPicture, SetPicture2) and has no notion of filtering or validation. I want to add a small group of pure virtuals there. AutoFilter returns an IAutoFilterT pointer, so I forward-declare that class next to IFormatT. AutoFilter creates a filter over the used range, or over A1 on an empty sheet, when the sheet has none. ApplyFilter hides the failing rows of the filter's range and shows the rest. RemoveFilter shows them again and drops the filter. AddIgnoredError takes a rectangle and a kit::IgnoredError, and it returns bool so the caller learns when the range is refused.

Validation comes in two forms. AddDataValidation takes char16_t values for lists and formulas. AddDataValidationDouble takes plain numbers, so numeric bounds don't need string round-trips. I could have used a single string overload, but numeric callers would then have to format doubles themselves. The argument order is rowFirst, rowLast, colFirst, colLast, unlike AddIgnoredError's row/col pairs. I'll spell that out in the interface comment. The comment also carries the limits: list items joined by commas, at most 255 characters, or "=" followed by a formula; titles at most 32 characters, messages at most 255. Unknown enum values are rejected.

Sheet has to implement everything, and each member must carry override. It gets a SheetFilters member in SheetContent and a CheckRange helper that sets the error message. The handed-out auto-filter objects outlive the content they view, so Sheet keeps them separately. The function tables need new families for the QT_Sheet_ additions and for the QT_AutoFilter_ and QT_FilterColumn_ prefixes. Tests should pin down the 255 and 32 character limits, inverted or out-of-grid ranges, the empty-sheet A1 case, and that RemoveFilter unhides rows that ApplyFilter hid.